The building's mean heating demand for a pass is computed from the zones' unrounded figures. It should be the SRE-weighted mean of the demands the balance rows hold at one decimal. That mean is what the verdict already uses, and the Minergie sheet should carry the same figure. The sample-house test has to match.

Right now FillReportTables hands back totals.ExactMeanQh, which is the SRE-weighted mean of the exact table's Qh. The verdict uses MeanQh, taken from the rounded balance rows. So the Minergie sheet and the verdict can rest on different means. In a two-zone house the gap is real. I'll return MeanQh from FillReportTables and drop ExactMeanQh and its exactQh accumulation from ComputeBuildingTotals. The hot-water mean stays on the unrounded figures, as the total row forms it.

In the sample-house test there is a single zone, so the mean equals that zone's rounded balance value. The old assertions compared against the exact table and rounded meanQh to one decimal. Now meanQh itself should equal balance.asFloat(0, "Qh") exactly. A separate two-zone test should pin down the case where the two means actually differ. The MinergieSheetValuesAfterTheSecondPass assertions that require unrounded means no longer hold and need to go.